`zenda journal` has no way to cap its output. The team journal keeps growing as every PC's lines reach the server, and a reader who only wants the latest activity still gets everything. Users want a way to ask for just the newest N lines, locally or with `--team`. The help for `team` should also list the `resume PC...` form, which it does not mention today.

The help text for `journal` lists only `--serial N` and `--team`. `CommandOptions` for `journal` offers the same two, so there is nothing to parse for a cap. The server side's `TeamJournal` already takes a `limit`, where 0 means all, and it is changing to hand rows to a callback one at a time. A user-facing `--limit N` can feed that limit directly. It also gives the local journal the same cap, so the two modes stay alike. Filtering afterwards on the client would throw away the gain from streaming. I describe it as "At most the newest N lines", because the journal is newest first. Whoever parses the option still needs to check what 0, negative numbers and non-numbers do. Letting 0 mean "all", as the server does, is probably the least surprising. The `team` usage string also gains `resume PC...`, which the command apparently already accepts.

Tests should pin three things. `--limit 2` prints the two newest lines. It combines with `--serial` as a filter applied first, then capped. Under `--team` it caps the rows the server returns. A bad N should be refused with status 2, as the other argument errors are.